Each call to OCSort::update still allocates heap storage separately for every output row it reports, and those allocations happen late, after the frame's larger requests. For a per-frame tracker this per-row allocation shows up as avoidable overhead. I want the per-frame output rows to be cheaper to produce, with no change to their contents or order and no new failure when memory runs short.

Right now update clears and reserves rows_ up to most_rows, then report_and_retire builds every reported track as a fresh Eigen::RowVectorXf of size 7 and fills it with the box, id + 1, conf and cls. Each one is its own small heap allocation. It happens in the middle of the frame's work, after the bigger per-class buffers have been requested. The rows the caller got from the previous frame have probably already freed small blocks of the same size. If I grab those blocks first, the allocator should serve them fastest. So I mean to pre-allocate up to most_rows 7-element vectors into a member pool, row_pool_, right after rows.reserve. report_and_retire would then swap one out of the pool instead of constructing a new one.

The pool filling must not make update throw where it didn't before. I'll catch std::bad_alloc around the reserve and emplace loop (which needs <new>) and fall back to allocating at fill time. That is also why the fill site checks for an empty pool and still calls resize(7), which is a no-op for a pooled vector. row_pool_ has to be declared in the header. A test should check that the output rows, their values and their order are the same as before across several frames. It should include frames with more reported tracks than the pool holds.